Several forms still lay out their captions, frames and buttons by hand, each with its own private caption helper or local lambdas. The shared layout helper in the platform library cannot cover their cases yet. It always creates an anonymous caption label and cannot fill one the form already owns as a named member. It gives every button in a row the same width. It cannot stack buttons vertically, make a titled group frame that it keeps alive, or fit a button into the end of an existing box. The helper should cover these cases so the forms can drop their copied layout code.

Today `Layout::column` walks the rows and for each one calls `caption`, which makes a fresh label, then places the row's box to the right. That suits forms whose captions are throwaway, but frmFire keeps `lblMW`, `lblQ`, `lblJetModel` and others as members. Those forms would lose their handles if the helper made new labels. So a row needs an optional `named` label. When it is set, I place that label at the same label slot and set its caption there. When it is not, I fall back to the anonymous caption. A null `named` keeps every existing caller's behaviour. `buttons` steps by one shared width, but some rows need a wider button. I give `Button` an optional `width` and use it only when it is non-zero, advancing `left` by the width actually used.

frmMultiShaftAndJet has its own `group` lambda that pushes a Frame into a `groups_` vector so it lives as long as the form. I move that into `Layout` as `group`, owning the frames in `groups_` and building each one through the existing `frame`. I also add two more helpers. `buttonColumn` is the vertical twin of `buttons`, stepping `top` by height plus gap. `buttonInBox` shrinks a box by the button width plus a 20-unit gap and puts the button flush with the box's old right edge, at the box's top and height.

The Row and Button structs and the Layout class declaration need the new fields and members in the header. A test should check that a named label gets the requested geometry and caption and that no extra label is created. It should also check that mixed button widths advance correctly and that `buttonInBox` keeps the right edge fixed.